Command tests can check only whether a line appears somewhere in the output. They cannot say that a line is printed exactly once, or how many times, so duplicate or missing repeats go unnoticed. Tests should be able to assert how many times a given line appears.

Today the session fixture that command tests use lives inline in this header, next to the bit-pattern and lastReport helpers. Its constructor sets fileUnit to 3, calls SETDEFS, and clears the captured output. Its has() runs std::find over the split lines, which is the only reason this header includes algorithm. To let tests assert that something printed once, or twice, I want a line count, and has() should be defined in terms of it: count(line) > 0.

Rather than make this header heavier, I'll move the struct to the session support header, where splitLines, Harness and ProgramRun already are. The constructor and count go into the session source file, and the algorithm include moves with them, so it can leave this header. I still need to check that every test that includes only this header for the session fixture also pulls in the session header, probably directly. A test should show that count returns 0 for an absent line and the exact number for a repeated one.